When the program named for the pack is not in the folder, the error suggests another file only if the name differs in letter case. A small slip, such as a missing ".exe", a swapped letter or a typo of a character or two, gets the bare refusal with no hint, so the user has to list the folder to find what they meant. The message should instead offer the closest file: the same name in other case, the name with ".exe", or a name only a couple of characters away. When several names are that close, it should pick one in a predictable way.

Today CollectFolder, when the program name is not among the scanned files, checks whether the path is a directory. Failing that, it looks up CollisionKey(*programName) in fileKeys, a map from folded keys to entries. A hit appends "(did you mean …?)" with the entry's quoted name. So the only suggestion possible is an exact match after folding. "app" for "app.exe", or "ap.exe" for "app.exe", gets nothing, although these are the mistakes people usually make.

I'll pull the lookup into a helper, CloseMatch, in an anonymous namespace. It tries the folded name first and then the name with ".exe" appended, in that order, so the earlier behaviour keeps priority. Only if both fail does it scan every key for one within two edits of the folded program name. Comparing folded keys means case never counts as an edit. fileKeys is a std::map, so its iteration order is the order of the keys, which may not be the order the user sees. I'll therefore break ties with ArchiveOrder on the entries' names and keep the first in archive order. The call site becomes a null check on the returned pointer, and the rest of the message is unchanged.

For the distance I don't want a full Levenshtein table per file, because folders can be large and names long. WithinTwoEdits rejects pairs whose lengths differ by more than two. Otherwise it computes only a band of width two around the diagonal, with cells outside the band held at Far (3) and every value capped at Far, but each whole row is reset to Far with std::fill, so the cost per comparison grows with the product of the names' lengths rather than linearly. The edge cases are the first row and column, which are seeded only up to the band, and the column range per row. That range is low = max(1, i−2) and high = min(b.size(), i+2). The answer is previous[b.size()] after the final swap, compared with ≤ 2. The comparison runs on UTF-16 code units, so a character outside the BMP counts as two units. That is acceptable for a hint.

Tests should check each path. Case-only and ".exe"-missing names must still suggest the right file. One- and two-edit typos (insert, delete, substitute) must suggest a file, and a three-edit name must suggest nothing. A length difference of exactly two must be accepted, and three must be rejected. With two candidates equally close, the one first in archive order must win. A directory name must still report the directory reason and no suggestion.